When the daemon dies abruptly and `quillhart daemon start` runs within the next few milliseconds, the start can fail. For a short moment the dead daemon still holds daemon.lock, and its socket still takes connections that nobody answers. A new daemon started in that moment sees the lock held, reports "quillhart daemon is already running" and exits, so no daemon ends up serving. A start right after a crash should get a working daemon: the new one should wait out the dead one and then serve. A live daemon must still be refused.

Today `daemon_serve` takes daemon.lock with `try_lock_file_if_free`. If another process holds the lock, it returns `already_running()` at once. On the client side, `connect_or_start_daemon` starts a daemon only when the first `daemon_connect` fails with a `DaemonError::Kind::NotRunning` error. Any other failure is passed back to the caller. Both checks assume the lock and the socket tell the truth the moment we look. A process killed with SIGKILL does not give them up at once. Until its last thread has exited, its descriptors stay open. The flock stays held, and the listening socket still queues connections, though nobody will accept or answer them.

So a start in that gap can go wrong in two ways. The client may connect and be dropped, which is not NotRunning, so it reports an error instead of starting a daemon. Or the client starts a daemon, and that daemon finds the lock held and quits with "already running" even though nothing is running. I want the client to treat "nobody answers" the same as "not running", using `daemon_connect_found_none`, and to log at debug level why it starts one. I want the daemon, when it finds the lock held, to wait for it instead of giving up.

An unbounded wait would be wrong: a live daemon that answers must still be refused. A plain timed wait is not enough either, because it cannot tell a dying holder from a live one. So the lock wait gets a periodic check. `wait_lock_file` takes an optional `LockWaitCheck` with an interval and a callback. The callback runs once when the lock is first found held and again at every pause. An error from the callback ends the wait without the lock. For the daemon, the callback probes the socket with `daemon_connect`. A daemon that answers, even with a refusal, gives `already_running()`. If nobody answers, we keep waiting, up to `kDaemonLockWait` with rechecks every `kDaemonLockRecheck`. The busy message then says how many seconds we waited for the holder to answer on the socket or to exit. The same wait also covers a daemon that is still loading its sessions and answers only once they are loaded. I put this in `daemon_take_lock` so `daemon_serve` just calls it. The header comment for `daemon_serve` has to describe the new errors.

Inside `wait_for_flock`, the helper thread that blocks in flock stays as it is. The waiting side becomes a loop with an absolute deadline. It waits until the earlier of the deadline and the next check time. The mutex is released while the check runs, so the helper can still report done. If the wait times out or the check fails, `abandoned` is set, so the detached helper does not notify anyone afterwards. The lock-file test needs to show that an error from the check ends the wait on the exact call where it is returned. It also needs to show that the lock is not left claimed afterwards: once the holder lets go, the next waiter gets it.

The end-to-end test has to make the gap last as long as the test needs. I launch `daemon run` as a logged child in its own session and confirm it is the daemon we are talking to. A thread-exit hold keeps one of its threads at exit, and then I SIGKILL it. While it is held, the socket should still take a connection and the lock should still be held. A `daemon start` runs on another thread. I wait until the lock has a waiter, which probably means the new daemon is queued on flock. Then I release the hold.

After that I check several things. The start succeeds with "Daemon started". The daemon pid is new and alive, and its cmdline contains `daemon run`. Status reports the daemon running. The log contains no "already running". I record whether the new daemon was queued before joining, so the dead child is always cleaned up even if that check fails.